Loading the settings INI file trusts whatever sits at its path. If someone has put a FIFO there, startup blocks forever waiting on it. If the file is enormous, it is read whole into memory. In both cases the program should skip the file, keep the default settings and say so with a clear error. Saving should also stop replacing a path it cannot properly write. A FIFO at the settings path should never be swapped out for a regular file.

Right now `load()` opens the path with QFile and calls `readAll()`. If the open fails it parses empty content. Nothing checks what kind of file is there. Opening a FIFO read-only waits for a writer, so startup hangs. A huge file is pulled fully into memory. `save()` writes through QSaveFile and `commitSaveFile`. That replaces the target with a new regular file whatever the target is.

In `load()` I'll first call `parse({})` so the object is empty whatever happens next. Then I check QFileInfo before anything opens the file. A missing file just returns. Anything that is not a regular file, or is bigger than a new `sizeLimit` of 1 MiB, throws an Error in Serbian naming the path, and the defaults stay in place. The size check alone is not enough, because the file can grow between the stat and the read. So I read at most `sizeLimit` bytes instead of calling `readAll`. The header comment needs updating for the new behaviour. Callers of `load()` probably need a look to make sure they catch the Error and carry on. For saving I'll switch to the project's `ReplacingFile`. I expect it to refuse to replace a non-regular target; I still need to confirm that. Its errors still get wrapped in the existing "se ne može upisati" message.

Tests should make a FIFO with `mkfifo` and check three things: `load()` throws instead of hanging, values come back empty, and `save()` throws too. They should also make a sparse 3 GiB file with valid content at its start. Loading it should throw, and `BrKopija` must not be picked up.